Several test and tool programs each build the 15-byte diphone index record by hand. Each writes a name-length byte, the name, a 16-bit length at byte 9 and a 32-bit offset at byte 11. One of these hand-built copies is the built-in voice writer in this test, which writes LAT.IND. If the record layout or the name limit ever changes, these copies can drift apart and out of step with the reader the synthesizer uses. We want the index format defined once and shared, so test fixtures produce exactly what the reader expects.

Today `WriteBuiltInVoice` assembles LAT.IND byte by byte. For each unit it makes a zeroed 15-byte string and puts the name size at byte 0 and the name from byte 1. The length goes at bytes 9–10 little-endian and the offset at bytes 11–14. It appends the record and streams the string into the file. The same loop exists in the benchmark and in the speech test fixture. The voice-data tool parses the records with its own stride of 15. The layout is therefore encoded in several places that nothing ties together.

Other parts of the project are moving the format into a shared text library: a record type plus functions to build and parse the index image. I'll switch this writer to that. The loop will collect `{name, length, offset}` records and keep the sawtooth sound generation exactly as it is. After the loop, one call produces the byte image. The alternative is a local helper inside this test, but that would just be another copy. The point is that the builder and the parser share one definition.

The image comes back as bytes, not a string, so I'll write it with `write` on the data and size rather than `<<`. Names here are the two-character diphones plus extras like "$ACIRC". All of them fit the name maximum, so no clamping matters. The existing tests that load this voice and speak should pin the change down. Their output should not change, because the bytes written should be identical.